Today the `pack` command writes whatever namespace label it is given. That includes labels that `extract` must later refuse because they would write outside the target directory. `pack` should refuse such a namespace up front, name it and the reason, exit non-zero and leave no archive behind. The extract-side guard still has to be tested against archives that already carry these labels.

The parameterised ExtractRefuses test builds its hostile archive straight through dat::QmaStreamWriter. Its comment admits that pack "may refuse such labels", so nothing pins down what pack does with them now. I want pack to reject a dangerous `--namespace` before it creates any output. The error should read "refusing namespace '<label>': <reason>", and the reason should probably be the same string extract uses, so the test can reuse the `reason` parameter. The check belongs in pack, not in the archive format. The format still has to accept these labels, because archives made elsewhere can carry them and extract must keep defending against them.

So the test first creates an `in` directory holding a single file named 0E000002. It runs pack with `--no-derive` and the label, then expects a non-zero code, the message substring, and no evil.qma on disk. After that it still writes the archive with the stream writer, printing the writer's error if creation fails, and runs extract into jail/x as before. The pack side still needs a look to make sure it validates before opening the output file.